The platform layer cannot report when an already-opened file was last modified. Commands such as pack probably need that date, for example to date archive entries from their input files. It must work on Windows as it does on POSIX, give seconds since 1970 UTC, and report failure plainly.

On Windows, OpenStream turns the UTF-16 path into a native wide string and opens it with _wfopen. Nothing then asks the system about the file behind the returned FILE*. Asking the open stream rather than the path avoids converting and opening the path a second time, and it covers the file actually read. So I take the descriptor with _fileno and call _fstat64 on it. The header promises one function for both platforms, and the POSIX side uses plain fstat. On Windows I use struct _stat64 with _fstat64 instead of the plain stat family, so the time is 64-bit whatever _USE_32BIT_TIME_T is set to, and dates past 2038 still fit the int64_t result. This needs sys/stat.h and sys/types.h.

A null stream and a failing fstat both return false, and the output is written only on success. This matches the "false when the system cannot tell" wording in the header. A test should open a file whose modification time has been set to a known value and check that the reported seconds equal it. It should also check that a null stream gives false.